Dialogs already read a "twinkles" list of positions from their template, but nothing ever shows twinkles there, so they look flat. They should be able to run a given number of endless twinkle animations at those places, placed relative to the dialog's own origin, until the dialog closes.

Today the dialog stores twinklePositions from the template and does nothing else with them. I want a public call that starts a number of twinkle loops. Each twinkle is a hidden sprite under a "NODE_TWINKLES" component. I offset that component by the negative of the component root's position so the template coordinates are measured from the dialog origin. Each sprite gets a delay, then scale, rotation, visibility and alpha modifiers on the scene's anim tree. When a twinkle finishes, its done callback cannot safely start the next one while the tree is running, so I only count it in pendingTwinkles. The next update(deltaMs) then respawns that many. Doing it in update, rather than chaining a new sprite inside the callback, keeps the anim tree stable. It also lets the loop end cleanly once the dialog is closing.

There are edge cases. With no positions, no Random instance or no current scene, spawnTwinkle returns without doing anything, but the node is still created. The shared randomBelow helper passes its arguments to nextInt in the wrong order, so I fix that too. The test should check three things. A dialog without positions gets the node but no twinkles. Twinkles sit at the listed x values and start hidden. Closing the dialog lets the loops wind down.